On the form's BONUS pool row, the percent and count text boxes do not respond to focus changes or mouse hover the way the regular pool row's boxes do. They should get the same focus and hover behaviour, so both rows act alike.

The class already declares, for the regular pool row, txtPoolCount_MouseMove, along with other handlers of which only part of the list is in view. For the BONUS row it has txtPoolPercentBONUS_DblClick, and for the BONUS count box it has GotFocus, Change and LostFocus, but no MouseMove. The BONUS percent box has no GotFocus, LostFocus or MouseMove at all. Hovering or tabbing over those boxes probably does nothing, while the matching regular-row box reacts. The simplest fix is to declare the missing handlers next to the existing BONUS ones, each taking Index like its neighbours, and to implement them the same way as the regular-row counterparts.

The definitions go in the implementation file. They also have to be hooked to the controls' events wherever the form connects them, which still needs a look. I should check whether the regular-row percent handlers do anything index-specific that the BONUS row has to map differently, and how leaving the BONUS percent box interacts with cmdHiddenFocus_GotFocus, which ends the "Pool n" view. A test should check, for each index, that focusing, leaving and hovering a BONUS box gives the same visible result as the regular-row box.